The response-peak search around stimuli throws away real responses. First, the test for "back at rest" is too strict. It judges the fall back against the fit noise about rest's straight line, so a signal that has plainly returned to its resting wander is still counted as beyond rest. Second, when the signal falls back to rest from an unconfirmed artefact peak, the search keeps that peak until the artefact window ends. A response that rises inside the window afterwards is then missed. Wanted: the search restarts as soon as the signal is back at rest, judged by rest's real spread.

Today ScanBlock compares each sample against back, which is rest.level plus rest.allowed. The allowed value is kRestSpread noise SDs of the residuals about rest's fitted line. For an unconfirmed peak, a sample at or below back within the artefact only sets a fellBack flag on the state. That flag is cleared if a new highest sample arrives. If it is still set at the first sample past artefactEnd, the search restarts there. A confirmed peak in the window is held only when the current sample is not at rest. A held peak restarts on any sample at rest, whatever the peak's own level.

This causes two problems. The residual noise leaves out rest's slow wander, so a signal that is truly back at rest can sit above back, and an artefact peak is taken for a response. The deferred restart is the worse one. While the flag waits, peakValue still holds the artefact's top. A response that rises after the fall back but stays lower than that top never becomes the peak, or has its trough measured from the wrong place. Then the restart past artefactEnd starts too late to see its rise. This matches the header's promise, which restarts an unconfirmed peak past the artefact, but not the rest documentation, which says the search restarts at the sample back at rest.

For the threshold, I use the rest measurement's new spread, which is kRestSpread SDs of rest's own samples about their median, in place of allowed. It includes the wander and the course of the line. I do not widen allowed itself, because allowed still serves the segment test elsewhere, and there the fit noise is the right measure.

For the restart, I compute fellBack fresh for each sample: inside the artefact, the sample at or below back, and the peak above back. An unconfirmed peak restarts on it right away. I check fellBack before the height test. That way, a confirmed peak whose falling sample is also back at rest restarts as it did before, and confirmation then always holds the peak while inside the artefact. The held branch uses the same condition. The extra rule that the peak must be above back keeps a held peak that is itself at rest from being dropped. With the restart immediate, the fellBack member of StepState has no use. I remove it from the struct, from Restart and from TakeStimulus, and I rewrite the ScanBlock and Step comments to match.

Some edge cases need checking. When rest is unknown, ArtefactEnd gives -1, so inArtefact is false for every tick and fellBack never fires. When a restart lands on a sample back at rest, that sample becomes both trough and peak, so peakValue is at or below back, and the next sample cannot trigger fellBack again until the signal climbs back above back. Past artefactEnd, a held peak is still written at the first sample, and that sample is not taken. The rise counted from rest at the lowest is unchanged.

Tests should check three things. A response that rises inside the artefact after the signal returns to rest is found. A fall back that lies within rest's wander but outside the residual noise still counts. The existing rows still hold, together with the row where the artefact comes before the stimulus and the peak is expected at 80. That last row depends mostly on MeasureRest now running back from the artefact's top, but the search has to handle it too. All of this should run with whole samples and with blocks of 1 to 13, as the existing test does.